With a single TCP stream, every receive on the transport first waits on the selector and only then reads, even when data is already queued. That costs an extra wait-and-wake round on the most common setup. Single-stream receives should pick up already-waiting data at once. Blocking behaviour and shutdown semantics must stay as they are: a receive blocked in another thread still ends with LOCAL_SHUTDOWN, for one stream and for several.

Today `Tcp::ReadReadyStreams` always loops on `selector_->Select(kSelectWaitMs)` until something is ready. Only then does it walk the entries and call `ScatterReceive` on the readable ones. With one entry, the select is pure overhead when bytes are already buffered in the kernel. My plan is to try a read on that one socket first without waiting, and to fall back to the select loop only when nothing is there. I won't switch the socket to non-blocking mode, because that changes its mode for every other caller. Instead I'll give `TcpSocket` a scatter receive that passes MSG_DONTWAIT to recvmsg, sharing one flags-taking helper with `ScatterReceive`. I'll also pull the per-stream read into a helper used by both paths.

The key edge case is WOULD_BLOCK on the no-wait read. It has to mean "go wait", not "stream ended". Any other failure, including the peer's close, still nulls the entry, bumps `closed_streams_`, and refreshes the selector. The existing shutdown-from-another-thread test ran only with four streams, so it never exercised the first-try path. I'll loop it over one and four streams. At the socket level, tests should check three things: the no-wait read returns WOULD_BLOCK on an empty blocking socket, it leaves the mode as Blocking, and it delivers data and then CONNECTION_CLOSED.